Printed HTML alarm reports that include the approach map do not show the current map. The report templates point at "anfahrt..." picture files in the installation folder. Those files are stale or missing, so the printout has no useful map, or the wrong one. When a report is printed, each such picture should come from the map the display is showing right now. If no map picture is available, it should fail cleanly. Crews depend on the printed directions to the scene, so the map on paper has to be the current one.

Today the print viewer loads a report with relative addresses that resolve in the installation folder. An image request for a file like "anfahrt.bmp" reaches the disk as an ordinary local file. `TImageInterceptor` only deals with the remote images it reroutes through the image scheme, and `TImageSchemeHandler::requestStarted` only knows how to fetch an address taken from the query string. Nothing ties those local "anfahrt" files to the live map, so whatever sits on disk gets printed.

I plan to add `TPrintInterceptor`, a subclass of `TImageInterceptor`, and install it only on the print viewer's page. That way the live viewers keep their current behaviour. For image requests that are local files, whose name starts with "anfahrt" and whose absolute folder equals the installation folder (normalised once through `QDir::absolutePath`), it redirects to the image scheme with path "/anfahrt". It adds an increasing counter as the query, so the engine never serves a cached picture from an earlier alarm. Every other request falls through to the base interceptor. I wrap the check in a catch-all so a failure during interception never breaks printing. Matching on the folder, not just the name, keeps files with similar names elsewhere from being swapped out.

I considered writing the map to disk before each print, as the template seems to expect. That brings file races, depends on write access to the install folder, and leaves stale files behind. Serving the picture from memory avoids all three. In the scheme handler, "/anfahrt" takes its own branch before the address parsing. A `MapPicture` callback that the window sets supplies the picture; the handler encodes it as BMP and replies "image/bmp" with a buffer owned by the job. If the callback is unset or returns a null image, the job fails with UrlNotFound.

Elsewhere, the window has to create the interceptor for its print page, set `oImageHandler->MapPicture`, and provide `AnfahrtPicture()`. Per its header note, that picture is cut from the map's own picture and is 620 pixels wide. A test should print an HTML report on the CUPS test queue and check that a page with a lot of ink (the map) appears in the PDF. Another case should check that a missing map does not stop the printout.